When the depth is not a whole multiple of the Z step and depth divided by step rounds down, multi-pass cutting decides its last pass too early. The cut then probably stops short of the set depth, and the final lift does not return to where the job began. Every job should reach full depth, plunge no more than one step per pass, and end back at its starting height.

IsLastPass rounds FDepth / FZStep with RealToInt to get n. It uses n when n is odd and n + 1 when n is even, and reports the last pass when FPass - 1 equals that count. If the ratio rounds down, for example a quarter step past a whole number, n passes of FZStep cover less than FDepth. When n is odd, the remainder is never plunged. The pass count, and probably the final lift, then stop short of the real depth.

My fix is to bump n by one whenever n * FZStep < FDepth, before making the count odd. I could switch to a ceiling instead, but keeping the rounding and correcting only the short case leaves exact multiples and round-up cases as they are. The existing test cases for 40 and 100 should therefore still pass. The bumped n can come out even and become n + 1. In that case the extra pass runs at full depth with no plunge, so its direction still alternates and the last pass runs forward. Zero step or zero depth still returns true at once. New tests should cover odd round-down ratios. They should pin down the partial last plunge, the extra traverse, and a lift equal to the total plunged.